The test sources for corvelle-render and the MIDI and SoundFont readers have grown heavy. File and function comments restate at length what the code beneath them already says, and small helpers exist for a single caller. The instrument-loading test is one example: it keeps a separate routine that only builds the patch-name map used by one test. This clutter makes the tests slower to read and review. I want shorter comments that keep the facts that matter, and one-use helpers folded into their callers. What the tests check must not change.

In the instrument-loading test, read_patch_names walks read_patch_set and fills a map from (drum, bank, number) to the patch name. Its only caller is EverySongLoadsExactlyTheInstrumentsItsNotesNeed, which passes it the patches.cfg path and then asserts that more than 100 entries came back. I will put that loop directly in the test as a local map with a one-line comment saying what it holds. This is simpler than keeping a named function that has nothing else to share with. The map becomes a non-const local instead of a const one initialised from a call. That is harmless: it is filled once and then passed by const reference to expected_loads. An entry listed twice in the configuration still ends up with the later name, exactly as before.

I will also cut the comments. The file header keeps the fallbacks a reader must know: an undefined kit or bank falls back to set 0, a missing program to bank 0, and each entry is reported once with nothing else. The wording about patches reported under their own name and missing entries reported as not heard goes; the struct fields that record loaded and not-heard entries still describe that. For expected_loads I keep the General MIDI view (channel 10 plays drums; a program change takes the last bank-select MSB as the bank and, on the drum channel, selects the kit). I drop the sentence saying a note needs its channel's entry, since the body says the same.

Other test files are getting the same trim. A shared substring helper probably now comes from support/capture.h rather than from song_analysis.h, so I need to check that this file still resolves it through the header it includes. Nothing new needs testing: the test should pass exactly as it does now, with the same assertion on the patch count.